The debugger cannot end a run early: when its client disconnects, or the user quits while the program is held, the main loop keeps turning. A debugger needs a way to stop the run cleanly, and a result telling the caller it ended that way.

Today `run` saves `p.script.watch`. If `h.watches_statements()` is true, it points that field at the hooks object, because `RunHooks` derives from `engine::StatementWatch`, and it restores the old value after `p.finish()`. `after_turn` returns nothing, so a hook has no say over whether the loop goes on. The only ways out are `Turn::kQuit` and the step limit. A debugger that loses its client, or takes a quit while paused, has no way to stop the loop.

I'll make `after_turn` return a bool. On false the loop breaks with a new `RunEnd::kHooks`. Statement watching moves out of `RunHooks` into the engine's `StatementObserver`. `run` then stops touching the script's watch field, and the debug server can install `script.observer` itself.

Every override of `after_turn` must now return a bool, including the headless `StepCounter`. Callers that compare against `kStepLimit` should keep working, but switches over `RunEnd` probably need a look.

A test should pin three things: a hook returning false ends the run with `kHooks`, `p.finish()` still runs, and a hook that always returns true ends with `kQuit` or `kStepLimit` as before.